Wide diagonal gates whose targets or controls sit among the low bits that one SIMD vector spans currently fall back to the scalar loop. At 24 qubits that loop takes 2.7 to 3.6 sweeps of the state for such a pass, against 0.8 to 0.9 when the same diagonal lands on higher bits and runs vectorised. Diagonals on low qubits are common (phase gates, controlled phases), so this is a large and avoidable slowdown. Such passes should get vector-kernel speed on AVX2 and AVX-512 builds and give results identical to the scalar loop.

Today the WidePass constructor has a vector path for passes whose fixed bits all lie above the lanes. It shifts everything down by lanes_for_kind and runs groups of consecutive vectors. For a diagonal that touches the lanes' bits it falls through to SubsetIndices(qubits, fixed, controls). Only dense kinds then get the rows_in_lanes layout, so a diagonal with a low target or control stays on the scalar loop. That loop is the 2.7 to 3.6 sweeps at 24 qubits. The vector diagonal elsewhere costs 0.8 to 0.9.

A diagonal needs no mixing between amplitudes, so each lane of a vector can multiply by its own entry. I split the targets into those at or above lane_bits_ and those below. The high targets, together with the controls, become fixed bits of a SubsetIndices over qubits - lane_bits_ that enumerates vector indices. Each of the 1 << high_count combinations of high-target bits gets an amplitude offset. For every lane l it also gets the diagonal entry index, built from the high bits plus the low target bits read from l. A lane whose bits fail the low controls gets -1. All of this is precomputed once in a new plan_lane_diagonal and stored in lane_offsets_ and lane_entries_. The kernel then loads per-lane multipliers and loops over vectors and combinations. I could extend rows_in_lanes instead, but that layout is about filling lanes with one group's dense outputs. A diagonal only needs per-lane scaling, so a separate diagonal_in_lanes layout is simpler and cheaper.

The scalar path leaves an amplitude untouched when its entry is exactly 1 or its controls are unset. To match it bit for bit, the kernel blends the product back only into lanes that change. A combination in which no lane changes is skipped outright. The blend needs a lanes_in mask helper in both the AVX2 and AVX-512 ops. The existing controls mask helper cannot serve, because changing lanes depend on the entry values, not just on the controls.

Edge cases. Entries are stored as int8 in rows of 8 lanes. That fits max_wide_targets as long as entry indices stay below 128, and AVX-512 has at most 4 complex lanes. The new branch requires lanes_for_kind > 0 and qubits >= lanes_for_kind, so tiny registers keep the old path. It is also taken only under KORVEL_VECTOR_KERNELS. I set lane_bits_ from lane_bits_of(isa). Controls above the lanes are fixed bits of units_ and set in the base, as in the existing subset usage. Low controls are handled per lane through -1. If every combination is skipped, or first >= last, the kernel returns without touching memory. The run dispatch selects the new kernel by layout_ and isa_, with AVX-512 or AVX2 as the alternatives.

Other pieces change with this: the WideLaneDiagonalShape struct and the two kernel declarations in the header, the enum and member additions on WidePass, and the apply_lane_diagonal template in the shared kernel code. The work count reported by units_ now counts vectors rather than groups for this layout. The callers that split [first, last) probably still need a look to confirm they use the pass's own unit count.

Tests should compare this path against the scalar loop, exactly and not with a tolerance. They should cover targets all below the lanes, mixed low and high targets, controls below and above the lanes, and entries that are exactly 1. They should run on both AVX2 and AVX-512 and use several first/last splits, including empty ones.